The Mark and Jump menu items get their captions and check marks from two separate pieces of code: one when a row mark is set or cleared, one when a page is shown afresh. Their look should come from one place so the two cannot drift apart.

Today TWindowParts::TOutlineHost::UpdateMarkMenus walks Cmd::SetMarkItems and Cmd::JumpItems for marks 0 to 9. It unchecks each item and resets its caption to "Mark" or "Jump" plus the number. TPageLinks::SetMarkClick separately builds the same "Mark"/"Jump" plus number captions, with or without the row text, and sets the same check state. So the caption format lives in the outline host and in page links. The reset-to-bare case is written twice, and a change in one spot would leave the other stale.

I am giving TPageLinks a ShowMarkItems helper that both SetMarkClick and a public ClearMarkItems use. UpdateMarkMenus then only forwards to Form_.Parts_->PageLinks->ClearMarkItems(). Page links already owns the marks, so it should own their menu items; repeating the loop in the host would just keep the duplication. The behaviour should stay as it is: every mark unchecked with a bare caption. A test should set mark 0, add a page, and then check that Jump0 reads just "Jump0" and SetMark0 is unchecked.